The stack scrub that runs after every export wipes a fixed 8 KiB, far more than the exports actually reach, so each call touches stack it never needed. Under AddressSanitizer or ThreadSanitizer the wipe also misbehaves. The scrub should cover exactly what each build reaches, sanitized builds included.

Today ScrubStack declares an 8 KiB array and hands it to SecureWipe. That size was set to cover the lazy binder and signal frames. The header now sizes kStackScrubBytes per build instead: 1536 for optimised builds, 3072 for ThreadSanitizer, and 4096 for AddressSanitizer or unoptimised builds. A depth test checks each bound. SecureWipe probably goes through memset, and a sanitizer's memset interceptor runs frames of its own below ScrubStack, deeper than the region it wipes. With a tight bound, that leaves stack unscrubbed. AddressSanitizer also puts redzones around the array.

So I write the zeros myself. I use word-sized stores into a volatile array of kStackScrubBytes / sizeof(uintptr_t) words, with an empty asm barrier that takes the array so the stores are kept. I mark the function no_sanitize("address", "thread") and keep it noinline, so its frame stays below the caller's. Since the sizes divide by the word size, no trailing bytes are left. A test should confirm the scrub reaches its full bound in sanitized builds too.